Uploading each decoded picture to the texture costs the drawing thread far more time than a plain memory copy should. On Mesa, a 1920x960 frame spends several milliseconds just in the texture upload. The driver seems to be converting every texel instead of copying it. The upload of decoder frames should become a straight copy, so the drawing thread keeps its time budget for rendering.

In UploadRgb, decoder frames go up as whole 32-bit pixels in BGRA order with GL_UNSIGNED_INT_8_8_8_8_REV. The internal format is the sized GL_RGBA8. The existing comment assumes drivers store RGBA8 textures in BGRA byte order, so the upload would be a copy. On Mesa that assumption is wrong. With a sized GL_RGBA8 it stores the texels as RGBA and swaps two bytes of every texel on each upload. That matches the cost we see on the drawing thread.

The source layout is fine, so I keep it. I only switch the internal format for decoder frames to the unsized GL_RGBA. That leaves the driver free to pick a storage order matching the incoming data, which turns the upload back into a copy. The non-decoder path, GL_RGB with GL_BGR, stays as it is. WarmUp allocates the texture with the same BGRA/8_8_8_8_REV combination, so it has to use GL_RGBA too. Otherwise the warm-up texture has a different internal format from the real uploads and may cause a reallocation or a different storage choice. I also rewrite the comment so it explains why the format is unsized.

A test should check that decoder uploads and the warm-up path both request GL_RGBA with GL_BGRA/GL_UNSIGNED_INT_8_8_8_8_REV. Ideally it also times a 1920x960 upload on Mesa to confirm the per-texel conversion is gone.